When two running instances of the product share one settings file, whichever saves last writes its whole in-memory picture over the file. That silently undoes settings the other instance changed or removed in the meantime, such as a new library root or a window scale. Saving should keep what other instances wrote and apply only this instance's own changes, removals included. A value or file holding extremely deeply nested JSON should also be handled without trouble: such a value should survive a save and a reload as plain text.

Today `writeAsJson` takes the inter-process lock, copies every property into a `DynamicObject` and replaces the file through a temporary file. `reload` likewise takes the lock, gives up with false if the lock is not held, and has the three loaders write straight into `getAllProperties()`. Nothing records what the store last saw on disk. A save therefore cannot tell this instance's edits from values that are merely stale, so the last instance to save wins every key. Removals are lost the same way: a key one instance dropped is written back by the other.

My plan is to keep a snapshot, `lastLoadedOrSaved`, of the properties as this store last read or wrote them. Any difference between that snapshot and the current properties is, by definition, this store's own change. On save, under the shared lock, I read the file again into a fresh array. Then I remove each key that is in the snapshot but gone from the current properties, and set each key that is new or whose value differs from the snapshot. Whatever else is in the file stays. I considered reloading just before saving, but that would let the disk overwrite this instance's unsaved edits. I also considered skipping the read, but that is the behaviour that causes the problem. The snapshot moves to the current properties only after the atomic write succeeds, so a failed save keeps its changes pending for the next try.

For that to work, the loaders have to read into a caller-supplied `StringPairArray` and become const. A `readFile` helper chains them. `reload` reads into a local array while holding the process lock. It then takes the property lock only to `addArray` the result and set the snapshot, so file I/O never happens under the property lock. `current` is copied under the property lock too. The snapshot and the merge array use `ignoreCaseOfKeyNames`, so key matching agrees with the property set. The lock type becomes a shared data lock with a scoped hold, the same one the presets library now uses. Since that hold does not report failure, `reload` now returns false only when no format matched, and the header comment needs updating to say so. The temporary-file dance moves into the shared atomic file writer rather than being repeated here.

The subtle case is the stale instance. After `first` saves, it still holds the old `Scale` and `Bubble` that `second` changed, because it never reads the file back. A later save from `first` must not write them. That works because they equal its snapshot and so do not count as changes. Another edge case is a key set back to its snapshot value after an interim edit. Under this scheme it counts as no change, and I accept that.

Both JSON parse sites go through a bounded parser: `storedValueFor`, deciding whether a value is embedded JSON, and `loadAsJson`. If the nesting is too deep, the parse fails and the value is kept as text, as with any other non-JSON string. The presets library's folder scan switches to the same parser.

The tests should pin down the two-instance interleaving from a shared starting file. One instance adds a key and removes another. The other changes one key and removes a different one. Both save, then the first saves again with a new key. A fresh store should show every change and neither removed key. Separately, a string of 100000 opening brackets should round-trip through save and reload unchanged.